During a firmware upload, the worker thread moves the progress bar through the same call the dialog uses. That call runs on the window's thread and makes the worker wait until it is done. Each progress step therefore stalls the upload for as long as the window is busy. The worker also cannot make progress while the window thread is itself waiting on it. The worker needs a way to report progress without waiting. Frequent updates should collapse into the newest value. A position the dialog sets directly afterwards, such as a reset or a new range, must not be overwritten by an older worker value that arrives late.

Today `ProgressSetPosition` goes through `OnWindowThread`, which hands a function to the window with the sent `kRunOnWindowThread` message. The caller blocks until the window thread has run it. From the upload's worker, which pauses for short intervals between writes, every bar update becomes a round trip to the UI thread. If the window thread is ever waiting on the worker, for example when joining it now that the worker thread is joinable, that blocking call probably risks a hang. I want a second, fire-and-forget entry point on the platform interface. The Win32 host implements it with a posted message instead of a sent one.

Posting every value would flood the queue, so I keep the newest position in an atomic, `m_postedPosition`. A `m_positionPending` flag ensures only one `kPostedProgress` message is in flight. Later calls just overwrite the value, and the handler reads whatever is newest when it runs. The ordering problem is that sent messages are handled before posted ones, so a synchronous `ProgressSetRange` or `ProgressSetPosition` issued after the post would be undone when the stale post arrives. To handle that, every synchronous change bumps `m_progressGeneration`. The post records the generation current at posting time, and the handler applies the value only if the two still match. When called on the window thread itself, or before the window exists, the post has no one to wait on or nowhere to go, so it falls back to the synchronous path. The bar id rides in wParam.

Besides the host, the abstract dialog-host interface needs the new virtual. Any test fake probably needs it too, and the upload worker should switch to it, though those call sites still need a look. A test should pin down three things. First, several posts before the window runs collapse into one update showing the last value. Second, a synchronous set after a post leaves the synchronous value on the bar. Third, posting from the window thread applies immediately.